When the tool runs with no display, it cannot tell the modes that answer the calling program only through a status file from the modes that need a person at the screen. Unattended modes should still run and answer in RET.TXT or RETSMS.TXT. Modes that need a person should stop at once with a clear error rather than hang or abort. Before a mode starts, it should also check that its status file can be written.

Today the mode word only chooses the main window through mainWindowFor. Nothing says which status file, if any, a mode answers in. Yet that is what start-up needs in two places. With no display, it must decide whether the mode can run offscreen or must stop for lack of a person. Before the work begins, it must check that the mode's status file is writable. I want one mapping from the arguments to the status file, and a second question, needsNobody, derived from it. That way the two decisions cannot drift apart, which is better than keeping a separate list of headless modes.

The mapping goes like this. SMS answers in RETSMS.TXT. DISCO, EMAIL and FTP answer in RET.TXT. So does SUMARIO with the conversion flag as third argument, since its failures are now status lines. So does any word outside dispatchList, empty arguments included, because the status line is what an unknown word gets. The rest map to None: previews, document jobs, PDF, and SUMARIO without the flag. The test should pin case and whitespace: " EMAIL " maps to RET.TXT, while " P" as the conversion argument maps to None. It should also check that needsNobody agrees with the mapping in every case.